When a currency document is settled in several partial payments, the exchange differences are computed from unrounded PLN values, so their sum does not match what the ledger posted in grosze. The document's PLN balance can then stay a few grosze off 0.00. The differences should settle each document exactly to zero.

Today `roznica_kursowa` multiplies the paid amount by the document's rate `kurs_sp` and by the payment's rate `kurs_zap` and subtracts the two full-precision products. The ledger, however, holds every PLN value rounded to two places. With one payment this is nearly harmless. With partial payments, the rounding of each part at the document's rate drifts from the rounding of the whole, and the leftover grosze stay on the account. Rounding each part on its own does not fix this, because the parts still need not add up to the rounded total.

I plan to pass in `zaplacono_przed`, the currency amount already paid before this payment. The document-side value becomes the rounded PLN of everything paid so far, minus the rounded PLN of what was paid before. These slices telescope, so after the last payment they sum to the document's rounded PLN. The payment side is simply `kwota * kurs_zap` rounded, since that is how the payment itself is posted. The sign still follows `naleznosc`. The first payment passes zero.

Every caller has to supply the prior paid amount, which still needs a look. The annex printout probably needs the same rounding, so its figures agree with the ledger. A test should split one document into uneven partial payments and check that the differences bring its PLN balance to exactly 0.00.